Each front end (window, terminal, line, scripted) has to answer a spread of separate flow notifications: step shown, pane shown, sheet shown, wait started, wait ended, install progress, finished. Each one keeps its own partial copy of where the flow stands, and each copy can drift from the others. The window needs its own worker thread and has to pull the pack title and signature off the flow by hand. I want every front end to get the flow's whole current state as one thing and draw from that, so they cannot disagree about what is on screen.

Right now WindowFrontEnd overrides stepShown, paneShown, sheetShown, waitStarted, waitEnded, installProgress and finished. Each one goes through a templated toWindow that copies its argument and queues a call to the matching InstallerWindow method (showStep, showPane, showSheet, startWait, endWait, showProgress, finish). confirm is the only call that blocks, through a BlockingQueuedConnection. The window is built from flow.packTitle(), and the signature is pushed in afterwards with showSignature. Requests run on a window-specific FlowWorker. The terminal front end keeps a hand-assembled Shown struct built from the same events. The line and script front ends do the same with outcome_ and shown_. The flow's real state ends up spread across many small callbacks.

I'm replacing all of those with one shown(const FlowState&) and keeping confirm. The window's shown copies the state into a queued lambda that calls paint. It only needs the state by value and no longer needs a template helper, so toWindow goes away. The constructor takes flow.state() directly, so the title and signature arrive as part of the first state. FlowWorker gives way to a FlowRunner in the model layer, which the other front ends can probably share. Member order has to stay the same: window_ is declared before runner_, and the destructor resets the runner first, so no request runs against a dead window. The comment on confirm still holds, because the runner runs nothing else while it waits.

Other front ends change in step. The line front end tracks the last wait so it can tell when a new one starts. The script front end records the state after each request. The terminal front end keeps the latest state. InstallerWindow needs paint and a constructor that takes a state. Tests should check that the window paints the state it is queued, that finishing still emits flowFinished and ends run with the flow's exit code, and that confirm still blocks for an answer.